Today, shutting down the worker pool raises its stop request at once. Any task that is running is told to give up immediately, even one that was about to finish. On app exit this costs us the page's last report: the command that sends it is cancelled mid-transfer. Running work should get a short chance to finish normally before it is asked to stop, and only work still running after that should be stopped and waited for within the existing grace. Queued tasks should still be dropped at once. The destructor should keep stopping immediately.

At present, shutdown(grace) calls request_stop on the stop source first. It then takes the mutex, sets stopping, swaps the queued tasks out, notifies the workers, and waits up to grace for the thread count to reach zero. A running task therefore sees stop_requested before it has any chance to complete, and curl-backed calls abort right away. The fix is to split the wait into two phases: a settle period with no stop request, then the stop request, then the grace period. I plan to give shutdown two durations, settle then grace, instead of hiding a fixed settle inside it, so each caller picks its own. The GTK exit path probably wants about a second. The destructor and the tests that expect immediate cancellation pass zero.

Ordering matters. Dropping the queue and setting stopping should happen first, under the lock. I'll scope the dropped deque so its destructors run after the lock is released, since a dropped closure's captures may do work. If every thread ends within settle, I return true without ever requesting stop. Otherwise I unlock before request_stop, because stop callbacks run synchronously in that call and may need the mutex, then relock and wait for grace. The existing callers need updating: the destructor, the HttpProxyTest, and the two WorkerPool tests, which should pass zero settle to keep their old meaning.

A new test should show that a task released during settle finishes without seeing stop. The test must know shutdown has started before it releases that task. Watching the queued task get dropped is a clean signal: its captured shared_ptr deleter fires when the deque is cleared. I'll release the running task only after that, then assert that shutdown returned true and that the task saw no stop request.